The RAR unpacker's test suite tops out at a 100 MiB round trip, so nothing checks that an archive member larger than 4 GiB is listed, extracted and reported correctly. Sizes and offsets past 32 bits are where truncation bugs hide: a wrong uncompressed size in the listing or archive totals, progress that wraps, or a corrupted or short output file. I want a test that round-trips a file just over 4 GiB and verifies the reported sizes, the final progress value and the extracted bytes. It is very expensive, so it must run only when explicitly requested and enough disk is free.

The existing TRARTest cases build archives with the external rar helper from files written under the fixture's temp directory, open them with TRAR, collect listing and error callbacks through Recorder, extract, and compare bytes read back into memory. The largest case, HundredMebibyteFileRoundTrips, keeps its data in memory and uses readFile, which will not scale to a file over 4 GiB. So the new case needs a different way to create the input and a different way to compare output.

To create the input I write a small file with writeFile, reopen it ReadWrite, resize it to 4 GiB plus 12345 bytes, and write marks straddling the 4 GiB boundary (starting three bytes before it) and in the last three bytes. That gives a sparse source on most filesystems, cheap to make, with nonzero data exactly where 32-bit offset arithmetic would go wrong. I archive it with -m0 so rar does not spend minutes compressing, though it still reads the whole file. For the comparison I stream both files through QCryptographicHash MD5 using addData on the QFile, returning an empty QByteArray if open or hashing fails, and I check the output size with QFileInfo separately so a short file fails clearly.

What the test pins down: the single listed entry's UnCompressedSize equals the full size as quint64, ArchiveInformation().UnCompressedSize() equals it as well, the last done value seen by OnProgress equals size (a wrapped or clamped counter would show up here), extraction returns true with no recorded errors, and the extracted content hashes identically. Archive creation, opening and the single listing are ASSERTs since nothing after them makes sense without them.

The cost is roughly 13 GB of disk traffic and over 4 GiB of real output, so I gate it: skip unless qEnvironmentVariableIntValue("KALDORIA_HUGE_TESTS") is exactly 1, and skip when QStorageInfo on the fixture directory reports under 20 GiB available. That leaves room for the source, the archive and the extracted copy, the last two of which are not sparse. The test needs QCryptographicHash and QStorageInfo includes. If it fails, the fix is probably in TRAR's size or offset handling and needs a separate look.